The first-order all-pass chain has two gaps for effects that use it on the audio thread. Changing its length can allocate memory while audio runs. And a caller that needs the signal partway along the chain, for example a vibrato that picks off an intermediate stage, has to run a second chain to get it. I want two things. Lengths up to a size declared in advance should never allocate. A single pass should also give the output of any chosen stage, with the chain's final output unchanged.

Today `AllPass1pChain::set_length` keeps the surviving stages' coefficients and zeroes any new ones. Growing the chain can still allocate, though, and a parameter change mid-stream must not do that. The fix is to let the owner reserve room up front, at reset time. After that, any length within the reserve only moves the active count. For the intermediate signal, the obvious workaround is a second, shorter chain fed the same input. That doubles the work and the state, and the two can drift apart when their coefficients are set separately. Instead I add a tapped variant of the per-sample processing. It writes the chosen stage's output to an out-parameter while it runs the whole chain. It must follow exactly the same arithmetic path as `process_sample_coef`, so that exact float equality holds.

The tests pin both behaviours down. After `reserve(40)`, I cycle the length through 2, 40, 1, 34, 40, which covers shrinking, growing back and reaching the reserve exactly. The allocation count from the shared `AllocCounter` must not move, and the final length must read 40. I still need to check that this counter really tracks global allocations in this test binary. The tap test runs noise through three chains: a whole chain, a tapped one and a front chain of length tap+1. It covers taps 0, 2 and 4 of five stages, so the first and last stages are included. The output must match the whole chain exactly, and the tap value must match the front chain exactly.